The name table's right-click menu offers copy entries but gives no way to select every name at once. To copy or act on the whole table, a user has to drag or shift-click through it. I want a "select all" entry in that menu with the usual Ctrl+A shortcut, shown only when the table has rows.

Today SourceTable::contextMenuEvent builds a menu of copy actions: names, names with sources, and readings. It then emits contextMenuOpening so other code can add entries, and pops the menu up at the cursor. Nothing in the menu widens the selection, so the copy entries only ever work on whatever rows the user already picked. I'll add a "select-all" entry through AddEntry, placed after a separator so it sits apart from the copy group. It is enabled when m_rows is not empty, its shortcut is QKeySequence::SelectAll, and it is connected straight to QTreeWidget::selectAll rather than to a hand-written loop over the items. The separator and entry go in before contextMenuOpening is emitted, so anything a listener appends still ends up below them.

A test should check three things. The entry is disabled when the table is empty. Triggering it selects every row. The platform's select-all key is shown on the entry. The selection mode should be checked too, since selectAll probably does nothing in single-selection mode.